The reading code in the tree run repeats itself. The "is anything queued for a worker" test is spelled out in two separate waits. The piece fetch carries its own pread loop next to an almost identical helper. Whole-file reads rely on the fd's position and rewind it with lseek. The wanted outcome is one shared readiness test and one offset-based read path, so these copies cannot drift apart.

Today Run::work and Run::digest each wait on the same condition: open_job() or open_fetch() being non-null. work adds taken_ < pushed_ and over(), and digest adds done_all(). I want that shared part in a const queued() helper declared next to help_any, under mu_, so both waits read the same. While touching the struct I also give Fetch::failure an explicit nullptr initializer. It changes nothing, since a default-constructed exception_ptr is already null, but it lines up with the other initialized fields.

On reads, Run::fetch has its own pread loop with EINTR retry, while read_full uses read() and depends on the file position. Making read_full take an offset and use pread lets fetch call it. It also lets Run::take read the whole file from offset 0, then continue at offset `got` when the first read falls short. The lseek rewind before a long file is streamed in pieces then goes away, because pieces are read at their own offsets; I'll note that in a comment. A test should cover a file that grows after stat, a short first read, and the EINTR retry inside read_full. The fetch rewrite must still add to bytes_read_ and cut only when cut is set and f.got is non-zero.